On Linux, macOS, or under Wine without Windows fonts, the fields that ask for the fixed-pitch screen fonts "Terminal" or "Courier" can render as blank, because the system falls back to a family that draws nothing. They should show legible monospaced text on any platform.

ApplyFonts already registers QFont substitutions for the proportional Windows families. The context shows a narrow sans family mapped to DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, and then it sets the form font to a pixel-sized "MS Sans Serif". Nothing maps "Terminal" or "Courier", though. Those are bitmap screen fonts that exist only on Windows. Elsewhere, Qt's fallback for those names can land on a family that renders no glyphs, so the fields that use them come up empty.

I'm following the existing pattern: for both names, insert an ordered list of monospaced candidates. Courier New goes first for Windows and Wine setups that have it, then DejaVu Sans Mono and Liberation Mono, which most Linux systems carry. Substitution is better than rewriting each widget's font because it leaves real Windows behaviour unchanged and covers every place those family names are used, wherever that turns out to be. A check should confirm that a QFont("Terminal") or QFont("Courier") resolves to a fixed-pitch family that exists on a machine without the Windows fonts.